An AVX2 NTT kernel faults when a prime block's header or its data is not 32-byte aligned. An unaligned block should be reported when it is built, but it must still work and give the same results as an aligned one, only more slowly.

Right now N64_Lanes::load reads every header field (p, neg_p_hi, recip_lo, recip_lo_sw, recip_hi) with _mm256_load_si256. The ops wrapper uses the aligned load and store too. These aligned instructions fault on any address that is not 32-byte aligned. N64_PrimeBlock and N64_RootPowerBlock are declared alignas(32), which hides the problem, but a block built in memory we do not control crashes. One option is to keep the alignment requirement and reject bad addresses. Instead I want misalignment to cost speed only. So I switch to _mm256_loadu_si256 and _mm256_storeu_si256, drop alignas(32) from both block structs, and update the header comment to say so. The table builder still prints the "Data Misalignment. Possible performance penalty." warning.

The streaming store still needs an aligned address, so its callers probably need a look. A test should build a prime block 8 bytes past an aligned allocation. It should check that the warning is printed, that the primes and level roots are correct, and that NTT64_fwd_r8_tw over that block gives the same output as over an aligned block.